Converting UTF-16 text to the Windows-1252 form reads every string twice. The first pass only looks for a combining accent in the U+0300–U+036F range, and the second pass does the actual conversion. Most strings are plain ASCII or already precomposed, so this conversion, which runs often, does roughly double the work it needs to. It should make a single pass in the common case and still produce exactly the same output. A letter followed by a combining accent should still become the precomposed 1252 character where one exists.

Right now `utf16ToAnsi(text, out)` calls `hasCombiningMark` first. That helper walks the whole string looking for a unit in 0x0300–0x036F. If it finds one, the text is NFC-normalized through QString and then converted. If not, `composedToAnsi` walks the string again, mapping surrogate pairs to '?' and everything else through `toAnsi`. Most strings never need normalization, yet they always get that separate scan. Per unit, the conversion also goes through the surrogate test and the `toAnsi` call even for plain ASCII.

I'll fold the accent check into the conversion loop itself. The loop gets a flag that makes it bail out with false as soon as it hits a combining accent, leaving `out` undefined. Only then does the caller normalize and rerun the loop with the flag off. In the normal case that gives one pass. In the accented case the cost is a partial pass plus the old path, which is acceptable for rare input. I'll also put an ASCII fast path first in the loop, writing the unit directly. That assumes `toAnsi` is the identity below 0x80, which I should confirm. Keeping a separate pre-check and making it cheaper would still cost two passes, so folding the check in is the better fix. The accent test comes before the surrogate handling, though the ranges don't overlap anyway. On the second pass the flag must be off, because NFC can leave accents that have no precomposed form, and those still need to go through `toAnsi`. The `out` buffer is resized to the input length and shrunk at the end as before. An early return leaves it at the full length, but the retry resizes it again, so that is fine.

Tests should cover these cases: pure ASCII, precomposed Latin-1 letters, and a decomposed "e" plus U+0301 giving 0xE9. A combining mark partway through a string, after ASCII has already been written, must still produce the correct full result. A lone accent with no base should fall back to `toAnsi`'s substitute, and a surrogate pair should still give '?'.